The coil selection window ignores the user's chosen unit system. The duty box is always in kW, the air volume in m³/s, the design dT in K and the fluid flow in kg/s. The air-on and fluid summaries are hard-wired to °C and kPa. Casing sizes and limits do not follow the user's units either. Someone working in Imperial has to convert every figure by hand. The window should show and take its inputs in the user's units, as the results table already does. The document's values and the saved settings must not drift just because the user opened the window in another unit.

Today the requirement boxes are built with NumberEdit and carry fixed metric suffixes and ranges. Four separate TExactEdit members, m_exactDuty, m_exactAirVolume, m_exactDesignDrop and m_exactFluidFlow, remember the document's exact values. While a box still shows its value unchanged, Value() returns the exact figure rather than the rounded one. That trick only works because the shown number and the stored number are in the same unit. The air-on and fluid labels are formatted in place with Format, in °C and kPa.

I want one small input-units object, TSelectionInputUnits, built from doc.Units(). It knows each input's label, range and decimals, converts between SI and display, and formats the air-on and fluid text. TExactEdit keeps the exact stored SI value beside what it shows, and converts only when the user has actually edited the box. That keeps the no-drift property once a conversion is involved: a 15 kW duty shown as 51182 Btu/hr must still give exactly 15 kW if it is left untouched.

A fixed set of named members would have to grow for every converted box: the limits, the heights and lengths, max height and design drop. So I keep the boxes in a vector, m_unitEdits, filled through UnitEdit. ShowStored and StoredValue look a box up by its QDoubleSpinBox pointer. Each record now holds its Units pointer and its TInput, so Show takes only the exact value. withSuffix exists because some boxes probably sit under a heading that already names the unit. I expose MaxHeightEdit, DesignDropEdit and Request() so tests can check what SI values a run was given.

The tests should show several things. An Imperial run typed as 51182 Btu/hr in a 24 × 47.244 inch casing asks for about 15 kW in a 609.6 × 1200 mm face. Opening the window and closing it, in either system, leaves every number in the selection settings unchanged. Each box carries its unit label as the suffix. The text must also fit on screen for both metric and Imperial. RegistryIn moves into a shared test helper so both test suites build their registries the same way.